Consumers of an event stream have only two options today. They can block on the next value with no limit, or they can take a value only if one is already buffered. There is no simple way to wait for a value for a limited time and then learn which of three things happened: a value arrived, the stream ended, or the time ran out. Callers currently race the wait against a timer by hand. The stream should offer this bounded wait itself, so that timeouts and stream end are never confused.

EventStream offers next(), which completes with an optional that is empty once the stream ends. It also has try_next() for values already buffered and finished() to ask whether it has ended. An existing test already races next() against a timer and shows that the wait is cancelled cleanly. So I can build the bounded wait from asio's awaitable `||` operator with a steady_timer, and I don't need to touch the wait machinery in the core. The result can't be a bare optional, because "no value" would mean both "ended" and "timed out". I'll return a small struct that holds an optional value and a timed_out flag.

I'll check try_next() first and return at once if it yields a value. That way a busy stream drains without creating a timer each time. If the stream has already finished, I return the "ended" result straight away. Otherwise I arm the timer for `timeout` on the coroutine's executor and await next() || timer. Index 1 means the timer won. Otherwise I pass through whatever next() gave, which covers both a value and the end of the stream. This needs the awaitable_operators, steady_timer and chrono includes. A test should pin all four outcomes: a buffered value with a long timeout, a short wait that times out with no value, a value pushed before close, and then the end, where there is no value and timed_out is false.